The demo program only finds its sample database and pictures at a path fixed when it was compiled, so it breaks once installed or moved to another machine. It should find the sample next to wherever the program actually runs from. If there is no sample, it should let the user pick a SQLite database rather than failing. The picture folder should follow the chosen database.

Right now main falls back to ZUVEXAL_SAMPLE_DIR "/sample.db" when no positional argument is given. The window also builds its pictures path from the same compile-time macro in three places: showReporter, autoReport and takeScreenshots. That macro is an absolute path from the build tree, so an installed or relocated copy points at a folder that may not exist. I'll look for the sample relative to QCoreApplication::applicationDirPath() instead. I'll try share/zuvexal/examples/sample.db one level up and two levels up, which covers both the install layout and the build layout. I'll take the first candidate that is a real file and clean the path.

If nothing is found, I'll show an open-file dialog. If the user cancels, the program exits with 0, not an error. The pictures path becomes a "pictures" folder beside whatever database is open. I'm using m_database for that instead of a second directory search, so a user-chosen database gets its own pictures. Tests should cover these cases: an explicit argument still wins, the sample is found from both layouts, and the dialog appears only when the sample is missing.